Every format's signature test builds its own memory stream around the byte vector. It then calls CanLoad and checks that the position is back at zero. That same block is copied across many test files, PSD and PSP among them. I want one shared way to run this check, so the rewind assertion stays the same everywhere and new formats get it for free.

In the SGI test, the loop over the cases currently builds a TReadOnlyMemoryStream from c.data and calls TSGIGraphic::CanLoad on it. It then asserts that s.Position() is 0. The RLA and Autodesk loops repeat this exactly, the PNG and PCX loops repeat it with a streamed message added, and PCD, PSD and PSP do the same inside local lambdas. The PSD one takes Bytes by value and does a redundant Seek to the beginning. I am adding a templated helper next to LoadInto and LoadError in the shared test support code. It takes the bytes, builds the stream, calls R::CanLoad, does EXPECT_EQ on the position and returns the result.

I chose a free function template over a fixture or macro. That way the lambda-based tests can just bind canLoad to test::CanLoadBytes<T>, and the loops can call it inline. Any streamed messages such as the size or PCX header bytes still attach to the outer EXPECT_EQ. Because the position check stays an EXPECT inside the helper, a failure there still reports without stopping the loop. The file-path CanLoad checks do not go through the helper and stay as they are.